When a sequence in the timeline is literally named "---", it cannot be used. The command-line `--list` leaves it out, `--sequence ---` cannot choose it, and other code that reads the menu takes it for a divider between bins. A sequence with that name should be listed and chosen like any other. Only the real dividers between bins should be skipped.

Today fillSequenceMenu builds _sequenceMenu as a flat list of strings. It inserts a "---" entry before each bin's compositions when the menu is not empty, and another one before the "Bin Clips" entry. Anything that reads the menu afterwards can only tell a divider from a title by comparing against "---". The CLI's list loop and its sequence lookup both do exactly that, so a composition named "---" disappears from the list and cannot be matched. The text alone does not carry enough information. I can't change the divider string either, because any string could also be a sequence name, and the window still shows "---".

So I'll record which positions are separators while filling the menu. I'll push _sequenceMenu.size() into a new _menuSeparators vector just before emplacing each "---". Then I'll expose isSequenceMenuSeparator(index), a linear find, which is fine for a short menu list. The indexes have to be cleared wherever the menu is cleared, in openInputFiles, or a later file would inherit stale positions. The CLI then asks the controller for each index instead of comparing text. Tests should build a menu where a real "---" title sits next to true separators and check every index, including one past the end. They should check that analyzing index 0 selects "---", that reopening with a single bin forgets the old positions, and that the CLI lists and selects a sequence renamed to "---".